The find-stations window lists directory search results, but the player can only play stations from its own catalogue. A catalogue station plays only once its station file has been read. Choosing to listen to a search result should play it the same way a catalogue station plays: its address and title become current, on the main or the second player as chosen. Afterwards no catalogue station may stay current. Otherwise the station editor or the favourites star would write the search result's address into whichever station was open before.

Today OpenStation reads the station file and then does all of the playing inline. It resets UseWmpEngine to "0", stores the URL in CurrentUrl, puts the title on RxLabel6 and stores the file's engine flag. It then cancels any pending reconnect and stops both the alternative engine and the main channel. Finally it starts either StartAlternativeEngine, when the flag is AlternativeEngineFlag, or Button3Click, when the flag is "0". All of that is tied to having a station file, and a search result has none. I could write a temporary station file or copy the steps into a second method, but both would drift from OpenStation. So I'll move the steps after the read into a free helper that takes the form and a StationFile. OpenStation then becomes a read followed by that call, in the same order as before.

The new public method builds a StationFile from the URL, the title and the engine flag: AlternativeEngineFlag when secondPlayer is set, otherwise "0". I still need to confirm that the aggregate order of StationFile is URL, title, engine. The method first sets State().CurrentStation to -1, so the editor and the star cannot target the previous station. It enables sBitBtn1 to sBitBtn3, shows Image3 as not a favourite with "Add to favourites", and copies RxLabel6's text into the tray tooltip. Whatever reads CurrentStation, such as the editor, the star click and next/previous, still needs a look to make sure it copes with -1.

A test should check three things after playing a search result. CurrentUrl and the title label match the result, CurrentStation is -1, and the engine follows secondPlayer. Opening a catalogue station must behave exactly as before. The window-chrome tests also need to cover the find window's close area and drag areas.